When a product's PredefinedType can't be set and there is no type class to fall back on, the user only sees a generic "Failed to set value" error. The log should also say why: the entity has no such attribute, or the text isn't a valid enumerator. It should stay quiet when a type object can still take the value.

CreateProduct currently calls the interim helper Interim_SetPredefinedType with a flag for "no type class". It reports failure only as a bool, so the caller can emit only MSG_SET_VALUE_FAILED and the cause is lost. The script layer's entity attribute accessor already sets enumeration attributes from text and can raise the specific messages itself: "There is no attribute (static property) …" and "Failed to set attribute … as enumeration". So I build a CEntityAttrAccess on the product and call SetText on PredefinedType. Its reporting flag is on only when typeClass is empty. Then IfcBeam without a type, or IfcSlab with NOSUCH, logs the specific reason followed by the existing failure line. An IfcCovering with IfcCoveringType and NOSUCH stays silent and leaves the text for the type object. The IfcSlab/IfcSlabType skip stays as it is.

This removes the last use of that interim function here, so I drop the engine/Interim.h include, and the declaration can leave that header. The test table should pin both message pairs, the quiet covering case, and that predefined is cleared only on success.